Opening a file as our database should refuse anything that is not really ours. Today, a file where one of our tables has been replaced by a view with the same name and the same columns passes the layout check and gets opened. Such a file must be turned away, just as a file with a missing table is.

LayoutFault walks every name in TableNames() and compares columnsOf(db, table) with ourLayout(). Column information comes back for a view just as it does for a table. So if DBVersion is renamed and a view called DBVersion is made over it, with the DatabaseVersion column, the check matches and OpenConnection accepts the file. Writes against that view would fail later, or do something odd. I'll first read the names where type = 'table' from sqlite_master, matching case-insensitively because SQLite names are. Any expected name that is not a real table then gets no columns and falls through to the existing "no such table" message. This keeps a single source of refusal and needs no new message. If the sqlite_master query fails, the list stays empty and the first table in TableNames() reports missing, which is a refusal, not an acceptance.

For the test, I'll extend OpenConnectionRefusesWhatIsNotOurDatabase. It should create a fresh database, rename DBVersion to Versions, create a DBVersion view selecting DatabaseVersion from it, and expect OpenConnection to return nullptr.